When a DMC sample fetch halts the CPU during a read of $4016 or $4017, the emulator shifts the joypad on every repeated read. Real hardware keeps the port selected through the back-to-back repeats and shifts only once for the whole run. As a result, games that read controllers while DMC samples play lose too many button bits. The repeated reads should shift the joypad a single time, which matches the known one-button loss that games work around.

Today `stall_for_dmc` repeats the halted read through `cycle_read(addr)` two or three times, depending on parity. Each of those reaches `read_io`, and for $4016/$4017 that calls `read_controller(port)` every time, so every repeat shifts the register. The comment above the stall says the side effects count again, and that is right for PPUDATA. A joypad is different: it shifts when the port's read ends, and reads that are back to back keep the port selected throughout, so the run of repeats yields one shift. The CPU's own read after the fetch then shifts it again, and exactly one button is lost. I will mark the reads after the halt's first one. I set a flag in `stall_for_dmc` after the first `cycle_read` and clear it before `read_dmc_byte`. While the flag is set, `read_io` returns the current top bit of `controller_shift[port]` without shifting. The first read still shifts, which covers the single shift for the run. I prefer a flag in the CPU over special-casing the controller in `stall_for_dmc` because `read_io` already owns the open-bus merging with `CONTROLLER_OPEN_BITS`, and that should stay in one place.

The flag needs a member in the CPU header next to the DMC halt state. I also need to update the stall comment. PPUDATA and other addresses are unaffected because only the joypad case reads the flag. The test should put B's bit in `controller_shift[0]` at bit 6 and request a fetch that lands on an LDA $4016's read cycle. It then checks that A's low bit is 1, which means B was read after losing A, and that the shift register has advanced by exactly two. I expect it to equal 0b00000011, which probably depends on how `read_controller` fills the bits it shifts in.